Two new kinds, classifier and template, kept in the SDD folders, now belong to the kinds the tool knows. Today an unknown `--kind` value gets an error whose list of valid kinds leaves them out. The machine-readable plan summary also reports kinds that were never compared. Both should match what the tool actually handles.

The kind list now starts with classifier and template, ahead of purpose and data. So the usage error for an unknown `--kind` value lists them first, and the test in ApplyTest that checks the start of that message has to expect "classifier, template, purpose, data, ". The error text is probably built from kKinds in order, so the test follows that order and is not a new message. Splitting the long expectation across lines keeps the formatter happy.

Adding kinds also affects planDocument. It used to emit a member for every entry in kKinds. It would then report zero counts for SDD kinds the plan never looked at, and a tree without SDD folders would show classifier and template as if they had been compared. So it should skip any kind where plan.compared is false, as the summary line probably already does. The sample plan in the plan test marks only the non-SDD kinds as compared. That test should check that four members come back and that classifier is missing.